Opening the serial port on Linux is slow when the port search opens the same device many times in a row. Each opening scans every process's open descriptors in /proc to find another holder. The repeated openings of one device should skip most of that costly scan while still reporting a busy port.

Today OsOpen calls KvFindUucpLock on the path and, if that finds nothing, KvFindPortHolder. The second call walks every open descriptor of every visible process in /proc. The search opens a device 84 times, so that walk is paid 84 times even though the answer almost never changes between tries. The lock files are cheap, so I keep checking them on every opening. Only the /proc result is remembered, per port object: the last device found free there and when. I key it on steady_clock milliseconds so clock changes do not skew it.

If the same path was found free less than a second ago, I skip the /proc walk. A device where a holder turns up is never remembered as free, so it is rechecked each time. I keep the state as a member of KvSerialPort rather than a global, so separate port objects do not share stale answers. The header has to include KvPortHolders.h for the member type, and this file drops its direct include. A test should check three things. A lock file still reports a holder immediately. Opening a different path forces a fresh /proc walk. After the one-second window expires, a holder that arrived in between is found.